The fixed-width text helper is a static member of this large class. Record-building code needs the same padding and cutting without pulling in this class. The meaning of the export mark is also easy to misread as the file number. Put the helper where all code can share it, and document the mark.

Today the class declares a static texto_fijo, which pads a text with blanks to ancho characters and then cuts it to that width. The class's accounting-code lookups lean on it so that a text result always has its fixed width. The record encoding needs the same rule, and it is meant to read no database. Keeping the helper here ties that code to this class. I want one shared home for text rules. The record header already seems set to get them from a common text-rules header, where valor_numerico_inicial also probably goes. I will drop the member declaration rather than keep it as a forwarder, so nothing gets two definitions. Every call written as a qualified member call, and the definition in the source file, still need a look and a fix.

While I am here, I want to note on id_exportacion that it is the mark written on exported documents. It is 1 for the whole run, not a per-file number. Without that note, the next reader will likely try to step it per file.

A test should pin down texto_fijo's contract: a short text is padded with blanks to ancho, a long one is cut to ancho, and a text of exact width comes back unchanged.